The shared scenes header publishes state that only one scene ever touches, such as scene 1's column directions, pan counters and cube y-angle. That blurs which state the shell, the tools and the tests depend on. Scene-private state should stay inside its scene.

Right now scene 1's file defines column_dir, pan_phase, pan_sign and cube_angle_y as plain globals, and the scenes header no longer declares them extern, but any file could still declare and reach them. The header now says it holds only what the shell, the tools, other scenes and the tests use. I'll make these four static in their defining file. I'll move their explanatory comments next to the definitions, since the header no longer carries them: what each one means during pulse and during ripple. cube_angle_x stays extern because the header still declares it.

I'm not changing any behaviour. The initial values {1}, 5, 1 and 0.0f stay the same. The risk is that some other file or a test still refers to one of these names. I need to search the project, because with the extern declarations already gone from the header, a leftover use would fail to build. The build succeeding is most of the check. The existing scene tests should still pass unchanged.